The source files are formatted inconsistently. Some lines run past the column limit, and elsewhere short one-line function bodies sit beside wrapped ones. We want the whole tree to match one formatter configuration, so that future diffs show only real changes and reviews stop catching stray layout.

In ExpandMarkers the range-for header that calls SplitMarkerText on F_ApiGetString(doc, m, host::kPropMarkerText) is written on one line, and at this indentation it exceeds the limit. Other files show the same drift. Some single-statement bodies, such as Next and the trampolines, sit on one line. Some declarations, such as scroll_box and F_ApiScrollBox, wrap earlier than the limit requires. The cause is probably that formatting was never applied uniformly. It is not a logic problem.

The fix is to reformat mechanically rather than hand-edit chosen spots. For this file that only means breaking the for header after the colon, with the range expression indented under it. Behaviour must stay identical: same call, same loop variable, same comment and body. No test can pin down layout in a useful way. The best check is that the build and existing tests still pass, and that running the formatter again changes nothing.